Several child forms repeat the same boilerplate almost word for word: long chains of pairwise tab-order calls, identical fixed-frame window flags, the same four lines that open the question bank in Form_Load, the same "name already exists" handling after a create or rename, and the same load, place and show sequence for opening another window. The test chooser form is one of the worst. I want this shared so each form says only what is particular to it. Tab order, window frames, messages, focus and window placement must stay exactly as they are now.

In the chooser form, frmBFEdit, the constructor sets tab order with eight pairwise setTabOrder calls. frameFlags overrides the base with SubWindow, title, system menu and close-button hints. Form_Load points Data1 and Data2 at bankPath(), gives Data2 the category list as its record source, refreshes it and passes any fault to reportBankFault. confirmChoice opens frmEdittest or frmTest through Forms::load, Forms::place and Show. Command6_Click checks for StoreError::TableExists to show "测试名称已经存在！" and focus Text1, and otherwise reports the bank fault. frmAddTest, frmFL, frmTest, frmResult and RecordEditor repeat the same pieces, so any fix to one copy has to be made by hand in the others.

Two of the duplicates already have a local helper that nearly fits. Both are out of reach of the other forms, and frmFL's copy hard-codes its own message. So I am lifting them to shared places rather than copying them again. Opening a placed window becomes a Forms-level template. Opening the bank and refusing a taken name become free functions next to reportBankFault in bankui. The refusal helper takes the message text and the name box, because frmFL's message differs from the test forms' message. The fixed frame flags become a static on Form. I still need to check that each header now gets its frame from that static, so no form falls back to the resizable default.

Order needs care. The bank helper must still set the chosen table's database before the category source, and only the category refresh gets reported, as before. The refusal helper must return after focusing, so a taken name never also raises the bank-fault box. The tab chain has to link neighbours in exactly the listed order. A chain of one widget should probably do nothing.

Beyond the forms, mdiMain and RecordEditor switch to the shared show call with unchanged sizes, bases and factors. Tests should pin the tab order sequence on the chooser and add-test forms. They should check the window flags of the fixed forms. They should check that a duplicate name shows the given text and focuses the name box, and that any other error goes through reportBankFault. They should also check that opened child windows land with the same geometry as before.